Today a file can only be read from wherever its position currently is. Reading bytes from some other offset means seeking there, reading, and seeking back by hand. We want a positioned read: bytes from a given offset, with the file's current read position left as it was. It has to work past 4 GB and in read/write modes, where written but unflushed bytes must be seen. On a closed file, or at a negative offset, it reads nothing. Layers above (CRC, cipher) need it to build their own positioned reads on.

Right now KFile offers Read, which goes through fread on the stdio stream from the current position, plus GetPosition and SetPosition. A caller wanting bytes at another offset has to save the position, seek, read and restore it. Every seek also drops the stream's buffer, so many small scattered reads get costly. The CRC and encrypted layers are meant to gain positioned reads of their own, and they need a base version to call down to.

My plan is to add ReadAt(position, buffer, n). When the file is open with "r" and no "+", nothing can be sitting unflushed in the stream, so I can pread on fileno of the stream. pread neither touches the descriptor's offset nor the stdio buffer, so Read carries on from where it was. I'll record that read-only state in a new flag set in Open from modeText. pread can return short, so I loop until n bytes arrive, retry on EINTR, and stop on 0 (end of file) or on a real error. I pass the offset as off_t added to done, so offsets past 4 GB work, as long as long and off_t are 64-bit. In any mode that writes, pread could miss buffered bytes, so there I fall back to saving GetPosition, then SetPosition, Read, and restoring. A null buffer, a negative position or a file that is not open returns 0. I need cerrno for EINTR.

Tests should read at several offsets after a Read has filled the stream's buffer. They should check the bytes, check that GetPosition is unchanged, and check that the next Read continues from where it was. They should cover reading at end of file, a negative offset, one read of the whole file, and unflushed writes in read/write mode. A sparse file beyond 5 GB should be read in both modes, and a closed file should read nothing.